When a file is replaced, the new content should keep the old file's permission bits. Today the replacement can end up private or otherwise differ from the file it replaces. Also, if an earlier save was killed and left the file and its backup as two links of one file, a stray temporary name is left behind. Replacement should keep the target's mode and leave no such debris.

`DosReplaceFile` checks that the replacement and target are on the same drive and then renames them into place. It never carries the target's mode over to the replacement, so the file takes whatever mode the replacement was created with. Temporaries are now opened 0600 while they are written, so a saved file would probably turn private. I call `DosKeepHostMode(targetHost, newHost)` right after the same-device check, before anything is renamed, and return its error so a failure leaves everything untouched. The shell's `ReplaceFileIn` needs the same call on its temp file before its `renameat`.

Separately, when the backup step renames the twin over the backup, POSIX makes that rename a successful no-op if both names are links to the same inode, which is what a save killed between its renames leaves. The twin name then survives. I add an unconditional `unlink(twin)` before `ReleaseTemporary` and ignore its result, since in the normal case the name is already gone. Tests should check that the target's mode survives a replace, and that with a hard-linked file and backup no temporary remains afterwards.